Reading a list from an existing database is slower than it should be. SQLite's per-call locking takes up a large share of that time, yet each connection and its statements are only ever used by one thread at a time. Reading should drop that overhead and get faster.

OpenExisting checks that the path is not a folder and not empty, then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. In a library built threadsafe, that default is serialized mode, which takes a mutex on every call such as step and column reads. For a connection that only one thread uses at a time, that locking is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode.

I prefer the per-connection flag over changing the global setting with sqlite3_config, because that would affect every connection in the process and has to happen before initialization. The premise that a connection is never shared across threads at once needs checking at the callers. Any other place that opens a database, such as creating a new one, probably wants the same flag. I'll add a comment recording that assumption. A test should confirm that opening and reading an existing database still works, and that the error paths for folders, empty files and non-databases behave as before.